The cadastral XML export has two faults. First, a note attribute can be saved longer than 500 characters, or a note moved into the attachment when it didn't need to be. Whether a note moves is decided against the default attachment name, but the saved reference names the file the user actually chose. Lengths should be counted with the chosen name. Second, numeric attributes can come out in exponent form ("1e+20", "1e-06"). They should be written in plain digits. A value past the range of numbers should stop the build with the overflow error, so nothing gets saved.

Today `zbierka` and `zbierka_gp` build each collected note text while the document is built. After each entry, or once at the end, `presun` checks the length with `dlzka`. That function counts the file-name mark `kZnackaPrilohy` as though it were `subor_prilohy_`, the build's own name. When a text is longer than `kMaxDlzkaPoznamky`, it goes into `priloha` and is replaced by "Poznámka č. N v príložnom súbore " plus the mark. At save time, `nahrad_znacku` swaps the mark for whatever name the user picked. So the 500-character decision was made for one name and saved with another. A longer chosen name can push an attribute past the limit, and a shorter one moves text that would have fitted.

Swapping the mark for the chosen name and re-measuring at save time is not enough. With `priebezne`, a reference that stays in the text keeps counting towards the length after later entries. Whether a later entry moves, and which number each reference gets, depends on the length of the earlier reference. Changing the name changes the whole cascade. So I keep the raw ingredients of each collection and form the text only once the name is known. During the build, each attribute gets a single `kZnackaPoznamky` mark, and the collection is stored in a vector in mark order. The stored data is the cleaned texts, whether to test after every text, and whether to trim (the GP note). A new `subory(name)` walks the lines, replaces each mark with the formed and escaped text, and fills the attachment entries in the same pass. Because both files come from one pass, the entries and the references always agree.

The escaping moves with it. Callers no longer wrap `pozn` in `xml_hodnota_atributu`: `Prvok::xml` receives the mark as it is, and escaping happens at substitution time. The length is still counted on the cleaned, unescaped text, as `presun` did before. The name is passed through `xml_cisty` for both files now. The GP note is still trimmed after any move. Each line carries at most one `poznamka` attribute, so finding the first mark per line is enough. No other field can hold 0xFFFF, because `xml_cisty` blanks it.

Other code has to follow. `vytvor_xml` stores the collections and forms the document once with its own name into `vlastne_`. The window texts and `xml_priloha_pocet` read from that. `bajty_xml` takes the lines of `subory(chosen)`, and `uloz_xml` calls `subory(chosen)` once and takes the lines, the entries and the attachment count from the same result. That way the info message reports the number actually written.

For numbers, `cislo` returns `rt::CStr(rt::Val(s))`, which uses an exponent for large or tiny values. I keep that text whenever it has no 'e' or 'E', so ordinary values come out the same as before. Otherwise I write `QString::number(v, 'f', QLocale::FloatingPointShortest)`, which gives full digits with the shortest representation that round-trips. A non-finite value throws `rt::RuntimeError(rt::kChybaPretecenie)` before anything is written, so the build fails and saving is refused.

Tests should cover these number cases: "1e15", a 20-digit value, 19 digits that lose precision, "-1e16", "0.000001", a hex literal, and `clv`/`pkv`/`vym` on both parcel kinds. Each overflow column should fail the build with "Vznikla chyba č.:  6 !" and no save dialog. For notes, saving under a long name should keep every attribute at 500 or fewer characters, and a short name should keep text that fits.